Area sampling computes every sample by visiting each pixel of the box one at a time. Renders that take many samples or use wide radii spend much of their time there. The sampler should be faster, but what it returns must not change at all: every 8-bit, 16-bit and float result should keep exactly the same bits as today, for every box position and radius. The old pixel-by-pixel behaviour should stay available as a reference, and a test should prove the faster sampler matches it across all three depths.

Today the templated Sample does everything in one body. It checks dst, params, the radii and the depth of params->src, and builds the two Axis ranges with MakeAxis. It returns an empty pixel when the box lies wholly outside. Otherwise it walks each row, summing weight × alpha and weight × alpha × colour in doubles, scales each row by down.Coverage(j), and divides at the end. That per-pixel walk is the cost I want to cut. Any quicker way of forming those sums can change the order of floating-point operations, and a changed order changes the rounding. So a tolerance test like the EXPECT_NEAR one in the depth-agreement test would not be enough; I want identical bits.

So I split Sample into shared pieces. CheckedSource does the validation, Sums holds the four accumulators, and ResultOf does the final division and the rule that an alpha rounding to zero takes no colour. PlainSums keeps today's loop as the reference. The fast path then differs only in how it fills Sums. The plain entry points get declared in the header beside AreaSample8/16/Float rather than living only in the test, so the test links against the very code that defines the rule.

The test has to go where a faster method is most likely to slip. It needs boxes inside the picture, across its edges and wholly beyond them, so positions run from −8 pixels to past the 37×23 picture. It needs zero radii (point axes) and radii from a fraction of a pixel up to 60 pixels, wider than the picture. It needs transparent pixels, and it runs 20000 fixed-seed samples per depth. For float I rewrite the picture so alpha is scaled by values in −0.5..3 and red and green fall outside 0..1. Blue is set to a negative zero. Comparing with memcmp rather than == means a sign flip on a zero also counts as a difference, not only a changed rounding.

The test needs <cstring> for memcmp. Each failure message should carry the position and both radii, so a mismatch can be reproduced directly. The other callers of the samplers probably need no change, since the public signatures stay the same, but I should check that the refusal paths still clear *dst and return PF_Err_BAD_CALLBACK_PARAM as before.